The report printer cannot print the binder-amount and soil-replacement-thickness reports. Their pages should show the stored results: the Proctor values, site conditions and binder diagram for one, and the subgrade values, three conclusions and target Ev2 diagram for the other. Recommendations from earlier tests need to reach paper like the other test types already do.

The printer class already has one page routine per test type, for example DruckeRammsondierung, which prints the device, the blow counts and the diagram. Each takes the device context, the page rectangle, the table and diagram sources and a title. Test types 1009 and 1010 now get fillers that store special groups 4 and 5. Group 4 holds the result row, such as density, water contents, binder type, share and kg per m³, or the plate, subgrade Ev2, required Ev2, layer and the derived thickness values. Group 5 holds the chart inputs. Nothing turns those groups into a page yet, so I declare DruckeBindemittelmenge and DruckeBodenaustauschdicke with the same signature as the other routines.

A shared generic routine would lose the type-specific layout: the site conditions and binder additions on one page, and the three conclusions on the other. The implementations and the dispatch from the test type still need writing. A test should build the filled protocols and check that the stored numbers, for example 32 cm, Ev2 93 and 34, appear on the printed page, including the empty leading fields of group 5.